The test against hostile servers reaches into the controller's public fields and takes the dialogue-log size cap from the form class. With mail polling moving out of the form into its own unit, the test should keep checking the same things: bounded poll time, at most one message, and a bounded log.

Today the test reads the fetched mail as a public member, controller.MailMessages, and compares the log size with TProtocolForm::kMaxDialogueLogBytes. Mail polling is moving into a separate MailPoll class. That class runs the POP3 dialogue, counts dialogueLogBytes_ and fills the message list. So the cap should be owned by MailPoll, and the controller should offer only a read-only MailMessages() accessor instead of a writable field. Keeping the constant on the form would tie the test to a class that no longer enforces the cap. Keeping the field public would let tests change controller state they should only observe.

The checks keep their meaning. The elapsed bound stays at min(timeout, 5) seconds plus 2000 ms. The message count must be at most one. The log must stay under the cap plus 64 KiB. Only the names the test uses change. The same rename goes through the controller and Dovecot tests and the benchmark. Those also move to accessors such as MailServers(), Ticking() and ConnectionTimeoutMilliseconds().